Second whole paints of a large diagram are slow. When a document has just been opened and its first paint laid out more lines than one cache generation holds, the next full paint finds those lines in the old generation. Partway through that paint, the cache's byte limit is reached, the old generation is dropped, and the same lines get laid out again within the same paint. The cache should keep what is being drawn again in that case rather than throw it away. A benchmark should time this second paint, which the steady-paint benchmarks never cover.

When the current generation fills up, AgeOrGrow makes one of three choices. While `returned * 8 > capacity`, capacity is below kMaxCapacity and currentBytes is below generationBytes, the generations grow. When the bytes are full and `returned * 8 > currentCount`, it sets pinned, so what is kept stays. Otherwise the old generation moves down and the previous old one drops. `returned` only counts lines coming back after they were dropped. It says nothing about lines that are taken out of `old` into `current` when they are hit. On a second paint after a large first paint, almost every hit is exactly that kind of move. So `returned` stays low, the bytes fill, and the old generation drops just before its remaining lines are drawn.

I'll add a counter, `taken`, and increment it in the path that erases an entry from `old` and returns it. It gets reset with `returned` when the old generation drops, and in Clear. The pin condition then becomes true if either `returned * 8` or `taken * 8` exceeds currentCount, still only while currentBytes is at or above generationBytes. I'm deliberately not feeding `taken` into the grow branch. Growing is meant for lines that were already lost once, and a single repaint of the old generation shouldn't raise capacity. Pinning is the right answer here because memory is already at its limit. When the bytes aren't full, the normal aging path already keeps a second paint's lines available.

The comments in this file and in the header need to describe this new case. Pinning happens in Unpin, not Pin, so the pointer should be corrected. For a benchmark, I'll clear the cache, lay the class diagram out, paint it once untimed, and then time the second paint. It should run with both shared and distinct members and report peak memory. That way it captures both the speed gain and whether pinning keeps memory within bounds.